The window cannot yet drive the settings panel, the follow panel, the station-list actions or the icon editor through the shell. Widgets need one way to hand such user events to the session. They also need access to the message boxes and to the folder that holds the sound and help files.

Today the Shell header exposes only Run for menu commands, plus a few fixed entry points such as ChooseStyleFile and WindowGeometryChanged. The session is gaining many window-facing calls: OpenSettings, SettingsOk, FollowTyped, LinePressed, OpenIconEditor and others. Each takes a Moment and returns Effects. Adding a Shell method for every one of them would bloat the class. I will add a single Handle that takes a callable of the form event(session, now). It carries out the returned effects, but only while shutDown_ is false, so no event acts after shut-down.

The window also needs the MessageBoxes to show and answer questions, so I will expose Boxes(). It needs the resources folder for the sound and the help file. ResourcesFolder() falls back to options_.appFolder when resourcesFolder is empty. The main-window code still needs a look so it can use these. Tests should check that an event passed through Handle is ignored after Shutdown, and that the folder fallback works.